When no print spooler is running, quill's commands word this differently or not at all. `print` says "cannot reach the spooler (...)" with a raw CUPS error, and `options` just says there is no such queue. Every command that needs the spooler should say "cannot reach the print spooler at" and name the server and port it tried, so users can see the real cause.

In RunPrint, when CopyPPD fails and the printer does not exist, I only report an unreachable spooler if cupsLastError() is IPP_STATUS_ERROR_SERVICE_UNAVAILABLE. The message then embeds cupsLastErrorString(), which for a spooler that went away can read as "Bad file descriptor". A refused connection may not set that status at all, so it probably falls through to "no queue named …", which is wrong. The print-dialog helper already has a private SpoolerReachable probe and builds a server:port message. I'd rather not copy that into each command, so I'm moving the probe and the wording into a shared platform header (SpoolerReach.h). print, options, queue admin and the helper all use it.

Here I keep the SERVICE_UNAVAILABLE check and also test !SpoolerReachable(). That way a missing queue on a live spooler still reads "no queue named". The ordering matters: Exists() is checked first, so a real PPD fetch failure still says what went wrong. The existing print test has to look for "cannot reach the print spooler at ". A new test should aim CUPS_SERVER at a dead port and check every spooler command for that text and status 2.